The main window has a workload statistics button (mxbGZLTJ), but clicking it does nothing, so staff have no way to reach the workload statistics query from the workstation. Clicking the button should open that screen on the main database connection, modally, like the other tool buttons.

Right now assemblePatientTools wires up the change log, the two camera imports and the hidden hospital lookup. Nothing is attached to mxbGZLTJ's clicked signal, so the button is dead. The shared workload screen TFrmGZLTJ now exists. It takes a database and a WorkloadScreenOptions. I'll add one more connect in the same style as the camera imports: build the options, construct the dialog on the stack with DMMain->ADOConMain as its database, and exec() it. The workstation isn't the viewer, so I leave options.viewer at its default. That default probably shows the full set of groupings. For favorIME I pass a lambda that returns FavorIMEName, so the screen reads the current preference each time instead of copying it once.

I also need to include the stats header and update the file's opening comment and the declaration comment in UMain.h to mention the statistics. The counting and export rules belong to the screen's own tests. Here it's enough to check that clicking the button opens the dialog.